Under the X11 display, the screen does not follow the program's input state. Mouse capture does not keep the pointer once it leaves the window, SetCursorPos leaves the server's pointer where it is, cursor shape changes are not shown, and the foreground window never gets the keyboard focus. Apps relying on these misbehave.

The display layer has thin forwarding functions such as notifyWindowDestroyed, notifyTrayIconsChanged and openPopupMenuOnDisplay. Each one hands off to currentBackend(). Nothing like that exists for capture, pointer warps, cursor shape or the foreground window, so the backend never hears about them. I'm adding four forwarders that follow the same one-line pattern: capture changed, pointer warped, cursor changed and foreground changed. The backend interface gets matching virtuals with empty default bodies, so backends that ignore them still build. The header notes that callers must not hold the lock, same as its neighbours. The code that calls these forwarders, probably in SetCapture, ReleaseCapture, SetCursorPos and SetCursor, still needs wiring.

On X11, capture becomes a pointer grab and a warp moves the server's pointer. The cursor becomes an X cursor set on our windows, including windows created later. An invisible cursor covers the hidden or null case. The foreground window can only take focus once it is mapped, so the backend remembers foreground_ and gives it focus on MapNotify. Tests should check three things. First, a captured window still receives WM_MOUSEMOVE far outside its rect, and after release it gets none. Second, after SetCursorPos, XQueryPointer reports the new position.